When IPTC data are written into a copy of a JPEG that already has a Photoshop block, the old block's other resources are kept, and that includes the IPTC digest resource (0x0425). That digest still holds the MD5 of the old datasets. Readers that compare the digest against the IPTC data may then treat the new datasets as stale and ignore or distrust them. The digest in the written copy should match the IPTC data actually written, while the other resources stay as they are.

Today mergeIntoOldBlock splits the old Photoshop block into resources. It puts the new IPTC resource (0x0404) where the old one was and copies every other resource byte for byte. The digest resource 0x0425 gets no special handling, so it survives with an MD5 that describes datasets that are no longer there. That stale value is the mismatch readers trip over. I could drop the digest, but some readers may expect it, and keeping it in place disturbs the block less. So I rewrite it: same signature, id and name, a size field of 16, and the MD5 of the new IPTC resource's data.

To find the data inside a resource I need its header length: 6 bytes of signature and id, then a Pascal name (length byte plus name) padded to even, then a 4-byte size. I read the big-endian size from the IPTC resource and hash exactly that many bytes, so the even-padding byte after the data is not hashed. Edge cases: if either header runs past the bytes available, I return the old digest unchanged rather than read out of bounds. The rewrite applies only when the new IPTC resource is non-empty; otherwise the digest stays as it is.

A test should build a Photoshop block with datasets and a correct digest for them, change a tag, and write a copy. It then checks that the 16 bytes after the digest header equal the MD5 of the datasets read back from the copy. A separate check with exiftool, skipped when it is not installed, confirms that the written datasets read back as the expected text.